MemTable can only delete the current row, so removing several rows picked in a grid means positioning and deleting one at a time. Every deletion shifts the positions of the rows still pending, which is easy to get wrong. I want one call that takes a set of visible positions, deletes those rows, and reports how many it actually removed.

Today `borra()` deletes only the current row. Deleting at the first position shifts every later position down by one, so the grid's indices go stale. The simplest fix is to work from the highest position to the lowest. An earlier row then never moves, and there is no need to track offsets or rely on row identity. I sort the positions in descending order and drop duplicates with `unique`. For each remaining position I call `irAFila` and then reuse `borra()`, so the existing deletion logic is kept, including the `m_eof` update and any model signals. Positions where `irAFila` fails are skipped and not counted. If a row is being inserted or edited, I call `graba()` first so that pending changes are not lost.

The test should use a table sorted descending, F E D C B A, so that "visible position" is clearly different from insertion order. It passes unordered positions with one repeated and one out of range. It should check that the return value is 3, that `rowsRemoved` fires once per deleted row, and that E C A remain. It also runs under `QAbstractItemModelTester` in fatal mode to catch inconsistent model notifications.